The data-driven tests for the A-scan drawing builder are hard to read. In gateBars_data and rangeScale_data, every row repeats QTest::newRow, wraps each string in QByteArray and spells out the QList type. Formatting then splits short rows across two or three lines, so the real inputs and expected values are lost in boilerplate, and adding or reviewing a case takes more effort than it should. I want these tables to read as one compact line per case where possible. The row names, inputs, expected results and column order must stay exactly the same.

Right now gateBars_data declares three columns: two QByteArray gate texts and a QList<QLineF> of expected bars. rangeScale_data declares two QByteArray columns (range and delay) and a QList<Label>. Each row is built by streaming into QTest::newRow with explicit QByteArray(...) and QList<...>{...} wrappers. The fixed-width strings such as "ON     " or "0.0    " are the actual test inputs, and the wrappers bury them. Nothing is broken in behaviour. The problem is readability and the friction of adding cases.

The wrappers matter because QTest checks the type of each streamed value against the column's declared type at run time. Passing a raw const char* where the column expects a QByteArray fails the test. So I can't simply drop the conversions. They have to happen somewhere. I'll add a small local lambda in each _data function. It takes the row name, the two C strings and the expected list as a const reference, converts the strings to QByteArray, and streams them in the same order as the addColumn calls. Because the lambda's parameter type is the concrete QList, callers can pass a bare braced list, such as {bar1}, {}, or {{0, " 0"}, {232, " 12"}}. Brace-initialising Label from an int and a string literal already works inside the existing QList<Label>{...} literals, so it should work through the parameter as well. An empty {} becomes an empty list, which keeps the "no bar" and "no labels" cases intact.

I prefer a lambda over a shared free helper or a macro. The column types differ between the two functions, and in the companion AscanMeasureTest file the columns also include doubles, a bool and ints. A local lambda keeps each row shape next to its addColumn declarations, where a reader can check the order against them. A macro would hide the types and give worse diagnostics.

Some rows in rangeScale_data carry six long labels, for example "last label 32767 fits" and "negative labels down to -32768". They would not become much shorter, so I'll leave those as explicit QTest::newRow calls. Mixing the two styles is harmless because both produce identical row data. I'll take care to copy every row name and string exactly, trailing spaces included. Those padded seven-character fields are probably what the parser under test expects, and cases such as "DAC -6x" against "DAC -6 ", or lower-case "off", depend on exact bytes.

The same cleanup is going into the measure tests: soundPath_data and gatePeak_data. I'll keep the lambda pattern consistent there. I'll also check any other _data functions in the test suite that still use the long form, although converting them is optional.

For verification, the test functions themselves don't change. All row names must still appear, in the same order, with identical expectations. Running the suite should report the same set of data tags passing: every gate-bar case and every range-scale case, including the 16-bit boundary rows. A type mismatch in the lambda would show up as a QTest failure about the column type rather than as a silent change, so a clean run is good evidence that the rewrite preserves the data.